klc show keeps its own copy of the project-loading steps, and it cannot tell a clean project from one that loaded with problems. A project whose first line is damaged is turned away entirely. It should show what it can read, report the damage through its exit status, and share loading with the other tool commands.

Right now loadToolProject turns away any file whose first line is the legacy signature. That check stays, because converting an old project rewrites it. It also turns away any file whose first line is not exactly ProjectFile::Signature, with "not a project file". So a project with only a damaged header never reaches the loader, even though the loader could probably recover the rest and record warnings. runShow repeats all of this by hand: the file check, reading the lines, the legacy test, and building a ToolAsker and TProject. It always exits 0 once it has printed the JSON.

I will drop the strict signature test and let the loader decide. I need to check that LoadFromFile still fails on a file that is not a project at all, so that such a file still ends in exit 2. ToolProject will gain a query that is true when project->loadWarnings() is non-empty. runShow will use loadToolProject, print the JSON, then return 1 for a damaged project and 0 otherwise. Its usage text must describe exit status 1. Tests should pin down four cases: a clean file exits 0, a file with a damaged header prints JSON and exits 1, a legacy file exits 2, and a missing file exits 2.